The unit layer can talk to a Corbelle card's DSP program only to read, write or clear mixer DSP memory. It cannot ask the card for its clock, lock state or TDIF input rates. It cannot set the mixer DSPs' sync flags, the card's AES and MADI parameters, or the mixer DSPs' mix state, and it cannot reset them at shutdown. The external clock watch, start-up and the main menu all need these operations.

Today UnitMixDspBlock does all the work itself. It checks the unit number, gets the card handle, rejects a missing handle or a Dunvell card, attaches the card and calls Send directly. The new clock, sync-flag, parameter and mix-state commands (0x303 to 0x306 in mixdspcmd.h) need that same gatekeeping. Copying it into each caller would be wasteful, so I'm moving it into a public UnitCardCommand(unit, command, in, inWords, out, outWords). It returns 1 only for a full answer, and 0 for a bad unit, no card, a Dunvell card, a failed attach or a refused or short Send. UnitMixDspBlock then calls it for clear, write and read, and `ok` becomes an int.

One subtlety: UnitMixDspBlock still has to return 1 for count 0 before any attach happens. So it keeps only the cheap handle and Dunvell check ahead of that early return. Callers that treat a refusal as fatal need distinct report codes. The unit operations use 10 to 740, so I'm taking 800, 810 and 820 for set-param, mix-state and reset. Tests should check that the clock report follows an external rate and tracks clock validity, that sync flags cannot be set on a lost clock but can still be cleared, that a unit with no card fails its queries, and that parameters and mix state reach the simulated card.